The oscillator runners each carry their own copy of the same per-sample loop (tick, scale by amplitude, step phase), and the BLIT saw's block-control path has yet another copy. I want one shared loop, and the BLIT saw's output must stay sample-for-sample the same. That includes its current ×3 scaling on the block-control path, which the one-sample path does not apply.

Today `RunBlock`, `RunBlockControl`, `RunOneSample` and the Inc/Shape variants each spell out the loop, differing only in the span of samples, whether amplitude comes from `AmplitudeBuffer` or `Inputs[1]`, whether shape is read per sample and whether the phase step comes from `IncrementBuffer[i]` or the fixed `Increment`. I fold them into one templated span runner over first..last, so the one-sample runners become a span of one. `TBlitSawOsc1::ProcessBlockControl` calls `BlitSample()` directly, writes `OutputSample` unscaled and multiplies the buffer by amplitude and 3. I can replace that with `RunBlockControl` followed by a ×3 pass over the buffer. This works only if `Tick()` produces the same value as `BlitSample()` for this oscillator, which probably holds but still needs a look. `OutputSample` stays unscaled, as before.

The risky part is the asymmetry: block-control scales by 3 and `ProcessOneSample` does not. Whether that is intended still needs a look. For now the refactor must neither add nor drop that factor. The test feeds pitch 48 and the shared 3.0 amplitude buffer at 44100 Hz with 16 samples. It compares block-control output to a `Tick`ed reference ×9 and the one-sample output ×3, then resets `CurrentSampleIndex` to 0.